Global code parsed before the JScript engine starts only sees the named items and global members that existed at parse time. Items added between parsing and starting stay unresolved when that code runs. The engine also ignores the host's VM limits, so a script cannot be held to a time limit. Deferred code should see everything the host provides at start, and the time limit should take effect.

Today the queue of deferred chunks in `TJScriptEngine` holds only the stash id of each compiled function. `DoStart` pushes, drops and calls each one until a call fails, so any lazy global bindings made for that code probably date from parse time. A named item added later gets no binding. I will keep the source text with each pending chunk and call `DefineLazyGlobals` on it inside the same protected call, just before the function runs. I am not recompiling, because the compiled function is already in the stash and only the bindings are stale. Running the scan per chunk could add accessors for names nobody provides, which would hide the ordinary undefined-identifier error. So I am adding `ProvidesGlobalName`, which looks for a visible named item with a dispatch or a global member. The scan now skips names that nothing provides, and names it has already seen. If an item disappears after binding, `LazyGet` still throws the ReferenceError, now placed at the caller.

For limits, the base class takes `IQOBScriptLimits`, stores the limits and forwards them through `DoSetLimits`. The JScript engine passes `TimeLimit` to `FState->SetTimeLimit`. Tests should cover an item added after parse but before start, a truly unknown name still failing, and a long loop stopped by the time limit.